The pipe owner should detect when another process already holds the pipe name, but on systems that let a second process create another instance of an existing pipe (Wine does this), it does not. Both processes then believe they own the name and neither reports an error. The second owner should fail with the same "another process already holds the pipe" message used elsewhere. The instance we keep must also never be left free for a stray caller whose request would be lost.

Today PipeOwner creates the guard instance while holding what is probably a first-instance-only flag. It relies on the system refusing that call, with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, to learn that the name is taken. When the call succeeds it keeps the handle as m_guard, calls DisconnectNamedPipe on it, and then opens its own connection with CreateFileW, keeping that as m_self if it works. Wine lets the creation succeed even when another process already has instances under that name, so the only check we have never fires there.

I don't want to trust the flag alone. Once creation succeeds, I'll ask GetNamedPipeHandleStateW for the instance count. If the call fails, or the count is not exactly 1, I'll close the guard and report the shared "held" message, which I'll build once so both failure paths use the same text. I'll also reverse the order at the end. I'll connect to our own instance first, so it is busy from then on. I'll call DisconnectNamedPipe only if that CreateFileW fails, which probably means a caller slipped in between creation and our open. That caller then loses its connection, and a disconnected instance takes no new caller. The comment on m_self in the header should say that this connection is what keeps callers off, not that it is only sometimes needed.

A test should check that when a second PipeOwner is created for a name that another process already holds, it reports the "held" error. This matters most under Wine, where the creation call itself succeeds. It should also check that a single owner ends up with m_self set.